Two things about the download window's presenter need fixing. It reaches into widget details: it switches five named controls off and on in a fixed order and picks message box icons. The view should decide those; the presenter should only say that a run is going and whether a box is an error or a notice. Also, once a download ends, nobody can ask which listed tracks succeeded, failed or were never reached. The presenter should keep the last download's per-track outcome, in list order, between runs.

Today `BeginDownload` calls `SetRunControlsEnabled(false)`, which walks the five controls in `kRunControls` and disables each one, then enables them again in the same order at the end. Boxes go through `ShowMessage` with a title string and a `MessageIcon`. The presenter also calls `SetProgress` followed by `ShowProgress`. For each finished track it keeps only `done_`, a count, and drops the `TrackReport` itself. So the presenter holds widget knowledge it does not need, and the per-track outcome is lost as soon as the event returns.

I narrow the view to intent. `SetRunning` replaces the control walk. `ShowError` and `ShowNotice` replace the icon choice. `ShowProgress(percent)`, `ShowStatus`, `ShowListCaption`, `ClearTracks` and `AddTracks` replace the older calls. This removes `SetRunControlsEnabled`, `kRunControls` and the control names from the presenter. The header comments now name the buttons by their labels instead of control identifiers. I also add `reports_`, exposed through `reports()`. It has to match what the library answers at the end of a download. So when a download starts, every entry reads as not reached: Failed, with a `Cancelled` failure. `TrackFinished` overwrites each entry as its report arrives. That way a cancelled run still leaves a full list that lines up with `tracks_`. I keep `finished_`, which counts tracks reported whatever their outcome, separate from `done_`, which counts only the tracks that are actually there.

There are edge cases. An empty folder returns before the reports are filled, so `reports_` stays empty after a download that did not start. A new extraction clears `reports_`, because the old reports belong to the old list. The test's `RecordingView` has to implement the new interface, and its `Controls` helper becomes a single "running" or "idle" line. Tests should pin down `reports()` in three cases: after a cancel part way through, after an empty folder, and after a re-listing.